A few lines in CDluLayout::SolveAxis run well past the column limit the rest of the source keeps to. These are the lambda that looks up a node's index, the test for whether two spans are identical, and the loop that relaxes pixel positions along the links. They make the function harder to read side by side and will fail a formatting check. The code should be wrapped to fit the limit, and the layout computation must behave exactly as it does now.

SolveAxis sorts the near and far edges into a node list. It builds links between nodes from spans that enclose other spans, then walks the nodes in order, pushing each link target's pixel position up to the larger of its current value and the source's value plus the link's pixels. It also tracks the extent's end node. Three statements in this function are single long lines. The index lambda does a lower_bound on Node{dlu, isFar} and subtracts nodes.begin(). The "same" check compares lo, hi, acrossLo and acrossHi of two spans. The inner relaxation loop over links[n] has its body on the same line. Nothing in their logic is wrong; they just exceed the line width.

I'll break each one the way the surrounding code already does it. The lambda's subtraction continues on the next line, aligned under the cast's argument. The "same" expression moves below its declaration, matching how "encloses" is already written right next to it. The relaxation body goes onto its own indented line without braces. I'm deliberately not restructuring anything, for example by pulling a helper out for span equality. This is a formatting change only, and the comparisons and the order of operations have to stay byte-for-byte equivalent.

Since behavior is unchanged, no new test is needed. The existing layout tests should still pass, and a rebuild plus a run of the formatter confirms these lines now conform. Other files may be touched by the same formatting pass, but this function needs nothing beyond rewrapping.